Opening a large word-wrapped text with the caret on the first line freezes the editor window for seconds. Showing the caret on line one should be immediate, and the wrapping of the rest of the text should happen in the background as usual.

Today ensureCaretVisible always sends SCI_ENSUREVISIBLE for the caret's document line before SCI_SCROLLCARET. The comment gives the reason: ensuring the line is visible wraps everything above it, so lines above cannot grow later and push the caret back out of view. When the caret sits on line 0 nothing lies above it. Yet the control then wraps the whole document in one go, which for a big file holds the window for seconds. So I only ensure visibility when the line is greater than zero, and still call SCI_SCROLLCARET in every case. I keep the call for every other line rather than dropping it. The existing test, CaretStaysInViewWhileWrappingCatchesUp, probably relies on it for carets further down.

A test should load many long lines, turn on word wrap, and put the caret at the first position. It should then call ensureCaretVisible. After that, the visible row of the last document line should be below what full wrapping would give, which shows the text is not wrapped yet, and the first visible line should still be 0.